The determinism test for replaying a segment twice fails for the final-boss segment whenever that run happens to plan any moves. That case only cares that both runs match. Planning should be required only for cases that need it, not forbidden for the others.

Right now ASegmentRunTwiceEndsInTheSameState runs each case twice. It compares frame digests, state and plan counts across the two runs. Then it asserts that runs[0].record.plans > 0 equals c.planned. For the "hero0-final-boss" case, planned is false, so the test requires zero plans. That is stricter than what the case is for. If the planner starts producing moves during that segment, the test breaks even though both runs still agree, and agreement is the property under test.

I'll make the flag one-directional. When c.planned is true, I assert EXPECT_GT on the first run's plan count. When it's false, I assert nothing about planning. I'll reword the field comment to "must plan moves" to match. The equality of plans between runs[0] and runs[1] stays, so determinism is still pinned for both cases. The stage-1 case still guards against planning silently never happening.